Downloads from the repository and redist hosts always go over plain FTP, and the ini file has no way to ask for encryption. Some users' servers accept, or insist on, explicit TLS (AUTH TLS), so they cannot use them, or they send credentials in clear text. The "Endpoints" section should take an FtpTls key with off, try or required in any letter case, plus an FtpCaFile key for a private CA. Off stays the default. A bad value is ignored with a log line, and the tests should cover these keys.

Today LoadEndpoints fills Endpoints with the hosts, the update and mirror URLs, the mirror checksum, the two low-speed numbers and SkipUnchanged. The FTP session takes only the speed limits from it, so every connection is plain. The fix has to cross several layers. Endpoints needs a TLS mode and a CA path, and the loader needs to parse them. Transfers copies them into FtpSession, and the connection turns them into libcurl options when it opens.

I'm using a three-value mode rather than a bool. "Try" still works with servers that refuse AUTH TLS. "Required" must fail rather than fall back, so the connection has to explain that failure in the user's terms. I can't reuse the OverrideNumber pattern for the mode. It needs its own small parser that trims the value and lowercases it before comparing to off, try and required. An empty or missing value keeps the default. Anything else, such as "yes", also keeps the default and logs a line, in the same way LowSpeedLimit ignores bad input. FtpCaFile is a plain string and fits the existing Override helper. An empty CA path means the system store is used, so nothing has to be forced there.

In the test, the fields tuple must now also compare FtpTls and FtpCaFile. Because the expected Endpoints values are written as positional aggregates, any case that sets the new fields has to spell out SevenZipMirrorSHA256 and SkipUnchanged before them. The cases should show four things. Required and a CA path override the defaults. " tRY " with spaces and mixed case parses as Try. "yes" leaves the mode at Off. The all-empty case leaves both new fields at their defaults.